Every window that paints itself today repeats the same plumbing: it catches WM_PAINT, opens a paint scope, calls its own paint routine, and separately answers WM_PRINTCLIENT with that routine. The test backdrop in the controls tests does this, and so does the receiver window. Each copy can drift. Painting for the screen, for printing, and for background erasing should be served by the window base through a single overridable paint function. Each window should only have to declare how it paints. Creating a window with its long positional argument list is also error-prone and should become readable.

Right now the test Backdrop keeps an answerPrint_ flag and overrides HandleMessage. When the flag is set, it opens a PaintScope for WM_PAINT and passes the WM_PRINTCLIENT wParam as an HDC to a private PaintContent. When the flag is off, it falls through to Window::HandleMessage and relies on a class brush. ReceiverWindow has its own copy of the same switch. I'm moving that logic into the Window base. The constructor takes a Painting mode (System, OnBackground, Covering, OffScreen), and a virtual PaintClient(HDC) receives both the screen DC and the print DC. For Backdrop, answerPrint maps to OnBackground. It paints itself but passes WM_ERASEBKGND on, so it isn't told its paint covers everything. Otherwise it maps to System and keeps the old default behaviour. With the flag and the HandleMessage override gone, PaintContent turns into the PaintClient override. CreateWin also switches to a designated-initializer CreateArgs struct. The Backdrop call no longer passes x, y, exStyle, parent, id or classStyle explicitly. That means CS_HREDRAW | CS_VREDRAW only survives if the struct's default for classStyle is the same, and I need to check that default.

I'm doing this in the base rather than with a helper each subclass calls, so the routing can't be forgotten. It also leaves room for OffScreen buffering, and that needs a fallback when creating the memory DC or bitmap fails. Tests should pin down, for each mode, what WM_ERASEBKGND returns, whether the proc sees it, that WM_PRINTCLIENT reaches PaintClient, which DC type WM_PAINT delivers, and that System windows still get WM_PAINT themselves.